Two test files each carry their own copy of the code that runs the replay command-line tool and collects its stdout and exit status. The copies have already drifted: one checks for a failed popen and the other does not. I want a single shared helper for running a command in the test support code, so every tool test behaves the same way.

Today the game-cycle test and the capture test each define a small struct (ToolResult and ToolRun) holding a status and the captured stdout. Each has a run_tool that builds a command line, opens it with popen, reads everything in 4096-byte chunks and then decodes pclose with WIFEXITED and WEXITSTATUS. Only the capture version returns early when popen gives nullptr. The other one would pass a null pipe to fread. I am moving this into the test support library as run_command, returning a CommandResult, and keeping the same fields so the call sites barely change.

The helper takes a full shell command and not a tool path plus arguments. The callers differ: one writes a script file first, and both add " 2>/dev/null". So the redirection and path building stay with the callers. Status starts at -1 and stays -1 if popen fails or the child does not exit normally. The header comment states that. The support .cpp needs <cstdio> and <sys/wait.h>. The capture test also needs to include the support header, and its tool_path helper goes away. The existing ReplayTool and CaptureTest assertions on exit codes 0, 1 and 2, and on empty stdout for errors, should keep passing without change. That is the test of the refactor.